In a WHERE clause, a date column compared with a number already works, because the date counts as its serial. An expression that yields a date does not get the same treatment. Examples are `dt + 1 = 37625`, `dt - 1 < 37623.5`, `Date() > 37624` and `CDATE(37624) = 37624`. These should compare by serial, as Access does, so that date arithmetic in filters selects the right rows.

Today datesComparedWithNumbers only handles the case where one side of a comparison is a plain column reference whose type is dbDate. When that side is an expression, the rewriter leaves it alone. Date arithmetic through jet_add, jet_sub and jet_mul, and functions such as jet_date, jet_now, jet_cdate, DATE, NOW and CDATE, produce a stored date value. That value is probably compared against the number as something other than its serial, so the row does not match. I can't know the result type at rewrite time, so I flag any non-column operand that contains a call to one of those functions followed by a parenthesis. I wrap it in a new SQL function, jet_serial. At run time jet_serial returns the serial as a double when the operand is a Date, and passes anything else through unchanged. That keeps numeric results like `n * 4` correct even though jet_mul triggers the wrap.

Each wrap adds three tokens, so k has to move past them: by 3 when the left side is wrapped, and to rb + 2 when the right side is. The tests should pin down equality, both orders of the operands, non-integer bounds, Date() together with CDATE, and a plain numeric multiply that must still match. jet_serial also needs registering in registerSqlFunctions.